When the picture is zoomed onto a larger panel, its lines, points and ball outline are still drawn one device pixel wide, so they look thin and faint compared with the rest of the enlarged picture. They should keep their weight when zoomed. When the zoom changes, the running strip should also come out sharp straight away, not stay as enlarged, blocky pixels until the next run draws again.

Today the surface keeps a logical image and, when the device ratio is above 1, a finer device image. set_device_ratio changes the density, forgets the backdrop and touches the whole image: it rebuilds the device image by scaling the logical one, which leaves it coarse until the next drawing. Every line, point and circle outline in the device image is drawn one pixel wide. I want set_device_ratio to also take a pen width, defaulting to 1, and to store it in pen_width_. The device pixels get that width through at_ratio. The logical image has to keep its one-pixel lines and its own pixels. The early return must now compare both the ratio and the pen width, or a change of width alone would be ignored.

For sharpness I need a way to redraw at once. redraw_later already hands over a drawing to run later. I can remember the latest of these in latest_redraw_ and queue it again in pending_ after the ratio or width changes. It only stays valid while nothing else has drawn over it. So every drawing, set_fill_colour and set_scale should clear it. The exception is calls made while settle is running that redraw itself, which a redrawing_ flag guards. Tests should pin down that a pen width change alone triggers the rebuild, that the logical image stays unchanged, and that any drawing after redraw_later stops the redraw from being replayed.